The variant-conversion tests still pull in Qt just to decide whether the system locale uses US formats. The conversion code no longer reads conventions from Qt; it reads them from the C++ standard locale. The tests should drop Qt too and judge the locale the same way the code does.

Right now the test helper UsFormats asks QLocale::system() for its language and territory, and it treats C, or English in the United States, as US formats. The conversion code now gets its decimal point, grouping character, date form and month names from std::locale(""). It falls back to the classic locale when the user's locale is not installed. If the tests keep asking Qt, they can disagree with the code they check. They also keep a Qt dependency in a target that should not need one.

So I read the name of std::locale("") and catch runtime_error, which leaves the name as "C" the same way the code falls back to classic. Names count as US when they are "C", "POSIX", start with "C." (for example C.UTF-8), or start with "en_US". That covers encoding suffixes such as en_US.UTF-8. The tests that are gated on UsFormats should still pass under a C locale and under an en_US locale. Under a locale that is not installed, they should also take the US path.